ValueWidthChars overflows when it is given a field length close to the largest int. It adds padding to the length, the signed addition wraps, and the result is a negative or nonsensical width. Huge lengths should give the largest possible width rather than wrap.

The widen lambda in ValueWidthChars maps any length under 10 to 12. Anything else becomes len + 2. For len at INT_MAX - 1 or INT_MAX, that addition overflows a signed int. This is undefined behaviour, and in practice it gives a negative width that then reaches the layout code. The fix belongs inside widen because every mode case goes through it. Maximum, minimum, average and fixed lengths all share the same problem.

I clamp len to INT_MAX - 2 before adding 2, so the result saturates at INT_MAX. I considered computing in a wider type, but the function returns int, so it would still have to clamp at the end. Taking the min first is shorter and keeps the behaviour the same for every ordinary length. It needs <climits> for INT_MAX, and a short comment should say why the min is there. Tests should check that INT_MAX, INT_MAX - 1 and INT_MAX - 2 all give INT_MAX. They should also check that 9 still gives 12 and 10 still gives 12.